The hit-check results still carry German field names (`Gewinn`, `Treffer`, `Zusatz`, `Super`, `Statistik`) while everything around them (the types, functions, comments and the game's own terms of complementario and reintegro) is in English. `Super` is especially misleading: the flag means the reintegro was hit. Anyone reading or calling the checking code has to translate in their head. I want those result fields and the matching parameters renamed to plain English names that say what they hold. Behaviour and the report's output text must stay exactly as they are.

Right now `RowCheck` reports a row's outcome through `Gewinn` (the count of row numbers equal to drawn numbers), `Treffer` (a nine-element array whose positions 1 to 6 hold 1 for a drawn number, 2 for the complementario and 0 otherwise), `Zusatz` (some number is the complementario) and `Super` (the seventh character of the slip number is the drawn reintegro). `SheetRowCheck` repeats three of these fields. Its per-position array is already called `marks`, but its comment still refers to it as `Treffer`. `SheetCheck` counts rows per hit count in `Statistik`. The comments already explain most fields in English, so the names, and the comments that cite them in backticks, are what is out of step.

I'll rename these to `hits`, `marks`, `complementarioHit`, `reintegroHit` and `hitCounts`. Using `marks` for `RowCheck` too means the two structs share one word for the same data, and the copy from `RowCheck` into `SheetRowCheck` reads naturally. I'll do a straight rename rather than add English accessors or aliases next to the old fields. Keeping both would leave two names for one value and keep the confusion. Everything that uses these fields can be updated at the same time: the row check, `hitLabel`, `checkSheet`, `checkReportLines`, `searchRowLabel` and the tests.

Two naming collisions need checking. First, the field `reintegroHit` has the same name as the free function `reintegroHit(slipNumber, reintegro)`. Inside the row check, the assignment goes through `result.` and the call is unqualified, so the call still resolves to the function. In `hitLabel` the new parameter named `reintegroHit` hides the function, but that body never calls it, so this is harmless. Second, `checkSheet` has a local `RowCheck` called `hits`, so it will read `hits.hits`. That is a little awkward but correct, and I'll leave the local's name alone to keep the change small.

Several things must not change. The report line still starts with the literal text "statistik", because that is output, not an identifier. The failing-row rule for rows 11 and 12 (`r >= 10`) still zeroes only the hit count and the complementario flag. The bounds check of 0 to 6 before indexing the counters stays. The comments that name fields in backticks need updating so they match, including the one on `SheetCheck::last` and the one on `checkSheet`. The helper columns `gewinn` and `treffer` in one test table are local names; they can stay for now. Other callers in the project that read these fields, such as the main window code, probably need the same update, and I still need to look for them.

No new behaviour needs testing. The existing tests should only change the field names they use and should keep every expected value. In particular, the marks arrays, the counts of 3, the "1" label, the `HitPair{1, 0}` count and the reset of the last check must all come out the same. If they all pass unchanged apart from the names, that shows the rename is purely cosmetic.